The naming of the file windows is confusing. The Qt dialogs are called SaveMeasForm, LoadMeasForm, CompareDataForm, P1dBForm and AmToPmForm. Meanwhile the plain data records that hold their state are called SaveMeasWindow, LoadMeasWindow and CompareDataWindow. Anyone reading the code has to remember that a "Window" is the record and a "Form" is the dialog. The names should say what each thing is, so that the widgets read as windows and the records read as state. Behaviour must stay the same.

Today the dialog classes derive from QDialog and carry the "Form" suffix. The structs in FilesState that hold each window's state carry the "Window" suffix. So in SaveMeasForm::Refresh the line reads `const SaveMeasWindow& w = session_.files.SaveMeas`, which looks like one window reading another. FilesWindows, which holds pointers to the dialogs, mixes the two conventions as well. I want one meaning per word. The QDialog subclasses become SaveMeasWindow, LoadMeasWindow, CompareDataWindow, P1dBWindow and AmToPmWindow. The records become SaveMeasState and the like, which matches P1dBTestState and AmpmTestState already living in FilesState. Renaming only the widgets would collide with the existing struct names, so the records have to move first or in the same step.

Many places need the rename. Besides the dialog headers and sources, I need the FilesWindows struct and the state header. I also need the Touchstone writer helpers that take the record (WriteTouchstoneHeader, WriteValueRows, WriteTdBlocks, SaveFormatOption), and InitialSaveMeasWindow, which becomes InitialSaveMeasState. The tests need updating too. The objectName strings such as "SaveMeas", "CompareDataForm" and "P1dBForm" stay as they are, because the tests check the windows by those names. The build passing, with the existing window tests still green, is what pins this down.